When a position set up from text has no king for one side, the move generator and the in-check test treat the empty king slot (which holds 0) as a king standing on a border cell. As a result, a side without a king can be reported in check, and move counts are wrong. A missing king should simply mean that side is never in check. The side that does have its king should keep its full set of moves.

The king-location slot (slot 0 of a side's piece list, going by the test comment) holds 0 when a set-up text has no king for that side. The check detection and the move generation probably read that slot blindly and treat cell 0 as the king's square. That cell is on the border, so a lone rook or other piece can appear to attack it. CccInCheck would then report check, or evasion logic would prune moves. I want the absence of a king detected explicitly, with no check and no king-based filtering, rather than choosing a sentinel cell. I will look at every place the generator reads the king slot, for both the mover's own king and the enemy king, since king-adjacency rules may use the enemy king too.

The tests should cover both colours. "7k/8/.../R7 w" expects no check and 14 rook moves, and the board must stay byte-identical after generation. The mirrored black case is "r7/.../7K b". A lone white king on h1 with no black king should still have its 3 moves.